Text that comes from outside the program, such as player names, the server's reasons for ending a connection or refusing a login, and file or save error messages, is currently shown by widgets that may read it as rich text. A name or message containing tags like <b> gets rendered as formatting. All such text should appear exactly as typed, tags included, in the main window's dialogs and throughout the hall.

In MainWindow::onConnectionEnd, the QMessageBox built with the connection-end text keeps the default text format. So Qt guesses whether the server's reason is rich text and can render markup. The save-failure and open-failure fallbacks go through QMessageBox::warning, which guesses the same way, and a file path or error string can trip it. For the hand-built box I set Qt::PlainText directly, because it still needs its informative text and the optional save button. For the two plain warnings I call a shared WarnPlain helper from a new ui/plain_message.h. The same pattern appears in the user settings dialog and the replay window, which also needs a yes/no variant, AskPlain. One helper is better than repeating setTextFormat at every call.

The hall needs the same fix. The login message, the room captions, the welcome line and the status label all become plain-text labels. Table tooltips have no format setting, so the tip goes through Qt::convertFromPlainText. A test should log in with a tagged name and check two things: the welcome label's size hint covers the literal tags, and the seat tooltip contains the escaped &lt;i&gt; form.